Compacting the database file at present rebuilds the whole file whenever even one page is free, which is costly for little gain. It also runs on files that sit on a network file system behind a local-looking path. It should compact only when a substantial share of the file is free, and it should skip network file systems.

Today compact() skips non-SQLite engines and paths that isNetworkPath() recognises. It reads pragma freelist_count and runs VACUUM whenever the count is non-zero. A VACUUM rewrites the entire file, so reclaiming a few stray pages costs as much as reclaiming half the file. A mounted network share can also pass the path check. isOnNetworkFileSystem() already exists in the same file, so I add it to the skip condition rather than writing a new check.

For the threshold I compare free pages with pragma page_count. I compact only when freelist_count times four is greater than page_count, which means more than a quarter of the pages are free. Exactly a quarter still returns NothingToReclaim. Both pragmas go through one small helper that returns 0 when there is no row. The header comment has to describe both new conditions. A test should check that a file just under the ratio returns NothingToReclaim and a file well over it returns Compacted.